When a peer's identity is judged by its pid, the process can end between the moment its executable path is read and the moment the result is used, and another process can take the pid. The identity should then hold only the pid, never a bundle or team identifier read from a different process. The header comment already promises this, but there is no way to test the promise, because the kernel's facts about a live process cannot be made to change on cue. We need the replaced-process cases checked deterministically, so a verdict that names the product is never given to the wrong process.

Today CodeSigning::peerIdentity takes only a pid, an optional bundle and a team identifier, and reads the process's facts straight from the kernel. The only way to test it is against real processes: this test program, a pid nobody holds, the root path. None of these can show what happens when the pid is reused while the executable is being read, because that needs a process that dies and whose pid is handed on at an exact moment. So the guard against reuse, a start time read before and after the executable, has no test pinning it.

I'll add a ProcessFacts struct with two std::function members, startTime and executablePath. By default they are ProcessInfo::startTime and ProcessInfo::executablePath. peerIdentity takes it as a defaulted last parameter, so existing callers stay as they are. A struct keeps the two readings together and is cheaper than a virtual interface or a link-time substitute. The header comment should say exactly how a change is detected: the start time differs between the two readings. The implementation also still needs a look to confirm it reads the start time, then the executable, then the start time again, and compares the two start times.

The test runs a table of cases for pid 4242 with bundle /opt/Tidora.app and the executable at Contents/MacOS/Tidora. A fake startTime hands out the queued before and after values and fails if it is called a third time. The cases are: the same process throughout, which should be identified as com.tidora.app with team TEAM; a later start time; the process gone by the second reading; the process gone before the first; and an unreadable executable. In every case but the first, the identity holds only the pid. The fake also checks that it is asked about the right pid. The new includes of memory and vector are for the shared queue of readings.